The tree list's anchor picture draws its frame as an ellipse that doesn't line up with the window's elliptic shape, so parts of the frame get cut off and the outline looks broken in places. The frame should follow the window's shape exactly, all the way around, so it is never clipped.

Today DrawAnchorPicture fills the picture with clWindow and draws the frame with canvas.Ellipse over the full kqlAnchorPictureSize square. The window is clipped by AnchorShape(), and that region's rasterisation probably doesn't match the GDI ellipse pixel for pixel, so frame pixels that fall outside the region vanish. The test only checks the pixel at (16, 0) for the frame, which hides the problem. Rather than tweak the ellipse bounds and hope the two agree, I'll derive the frame from AnchorShape() itself: any pixel inside the shape that has a side neighbour outside it becomes clWindowText. Pixels at the picture's border count correctly because the neighbour lookups go past the edge and land outside the shape.

In the test I'll drop the single (16, 0) check and replace it with a scan over every pixel. Each shape pixel whose left or upper neighbour is outside the shape must be text. I'll keep the "inside the frame" check at (16, 2).